When a node's rotation lies within about a tenth of a degree of a quarter turn about Y, the baked rotation curves snap that angle to exactly 90°. Near gimbal lock, exported keys then describe a slightly different orientation than the node actually has. Baked Euler angles should rebuild the evaluated matrix faithfully.

In FullTransformCurves, each frame's evaluated local transform is split with GetT, GetR and GetS, and each component becomes TCB keys. GetR takes any turn within a tenth of a degree of a quarter turn about Y to be the quarter turn itself. Recomposing T, R and S then no longer matches the matrix, so the animation drifts near gimbal lock. I don't want to change GetR itself, because other callers probably rely on that snapping. Instead I add a separate accessor, GetEulerXYZ. It takes the rotation and scale part and runs the general extraction KmRtoVord with order 0. The curve baker uses it here. The 3DS writer's single-node path and the quaternion-to-Euler helper in the key reader have the same problem and need the same switch.

The tests should check that SetTRS with GetEulerXYZ rebuilds every parameterised transform, including the gimbal-lock mirrored case, to within 1e-9. They should also pin Y angles just short of ±90° with mirrored and unmirrored X scale: recomposing from GetEulerXYZ must reproduce the matrix there, while GetR snaps.